When the machine is loaded, a JACK server sometimes misses one device-list query. Its device drops out of that list, and the next list creates it again. A mixer that was built before that gap and then loads saved settings naming the device gets a dead handle. It has no channels and a 0 sample rate, nothing starts, and the master-output routing is lost. Restoring settings after such a gap should give back the same devices, channel counts, rate and routing, and the devices should be running.

Right now `device_by_id` looks in the mixer's own per-direction map first (`input_devices_by_id_` or `output_devices_by_id_`). It only asks the device manager through `adm_device_by_id` when the map has no entry. The map probably holds shared pointers to the device objects that existed when it was last refreshed. If a list misses the JACK server, the manager drops that object. The next list makes a new object under the same id. The mixer's map keeps pointing at the old, dropped object, and since the id still matches, the old object wins. Anything done through that handle sees no channels and rate 0, and starting it does nothing. So `read_settings` resolves the saved id to a dead object.

The fix is to reverse the order. I ask the manager for its current object for the id first, and use the cached map only if the manager has no object. Another option is to refresh the maps every time the device list changes. That depends on every path that re-lists remembering to call `refresh_devices_by_id`, and a list can happen inside `adm_devices` without the mixer knowing about it. Asking the manager on every lookup is the simpler guarantee. The fallback to the map stays, so an id the manager no longer lists still resolves as before.

The test saves the settings with input drv-a, output drv-b and master output 0, then builds a second mixer. It removes both drivers so that one list misses them, and re-adds them in the reverse order. Then it reads the settings back. It should check that the device names come back as "JACK: Alpha" and "JACK: Beta", the output channel count is 2, master output left and right are 0 and 1, the output rate is 48000, and the mixer and both fake devices are running. Writing the settings again should reproduce the same device entries.